An agent request that waits for the human's decision keeps everything from its way in: the line reader's work, the parsed request and its copies, the key token, the description and details shown to the human, and the options and handles passed along. With many connections each holding a parked request, that adds up for as long as the human takes. A waiting connection should keep only what it needs to deliver the answer. Agents must see the same answers, refusals, withdrawals and error lines as today, and existing callers of the dispatch functions must keep working.

Today handle_agent_connection reads a line and, inside the loop body, checks the budget, length and UTF-8, then parses. It then calls dispatch_with_slk or dispatch_pending with watch_hangup. Those coroutines take the state, events, request, options and token by value, build the ShownRequest, and call await_human_decision, which parks the request and waits for the human in the same frame. So for the whole wait, every frame in that chain stays alive and holds its own copy of the request and its parameters.

I want a line's work to finish, and its frames to be gone, before the wait starts. The service side now offers park_for_human, wait_for_human and human_answer. park_for_human does everything up to the wait and returns a small ParkedRequest: the id, an optional refusal, the reply receiver, a deadline and a clock. The connection only needs to hold that while the human decides. I will move the line handling into a take_line coroutine that returns a plain LineStep. It carries the answer text, an optional parked request, a close flag and an optional failure. Then a separate answer_when_decided waits with only the state, the announcer, the ParkedRequest and the hangup watcher.

To avoid coroutine frames each copying the request, begin_pending and begin_with_slk take references and write their outcome into a PendingStart variant that the caller owns. The comment about g++ 12 destroying a temporary inside a co_await twice still matters, so I keep values named before awaiting. I could keep await_human_decision and just trim the parameters, but it would still hold the request across the wait. I will keep dispatch_pending and dispatch_with_slk as thin wrappers over begin plus finish_pending, so their behaviour for other callers stays the same. I will also export start_pending and start_with_slk for callers that want to split the two steps themselves.

Edge cases carry over one by one. A line over the input budget still warns, writes the busy error and closes, and I ignore the write result as the current code does. A too-long line still gets its size error and the loop goes on. Invalid UTF-8 still ends the connection with the same error. The line text is wiped right after parsing. A keyed request whose agent has already left is recorded as withdrawn and the connection closes without running it. A park that is refused, such as a full table or a reused id, is answered at once through human_answer with no end. If the agent leaves during the wait, nothing is written. An exception thrown while starting or while waiting becomes the same out-of-memory or internal-error line. While waiting, it uses parked.id, since the request itself is gone by then.

Besides this, the header needs the PendingStart alias, its variant include and the new declarations. The service now owns the split road. WaiterGone moves out of the service header, so I still need to check that it stays declared where both sides use it. The announcer helper replaces the duplicated lambdas that wrapped events->send.

Tests should pin down that a parked agent request still gets the human's answer on its connection. A timeout should still produce the withdrawn answer. Closing the socket mid-wait should withdraw the request and write nothing. A refusal at park time should come back at once with its reason. The keyed path should cover Ran, Refused and a referral to the human that shows sent_by_key. An oversized line should get its error while the connection keeps working. dispatch_pending and dispatch_with_slk should return what they did before.